In FinaleRoad::TurnTheFight, the step after her 2200-damage blow walks the heroine away from the queen until finale line 115 comes up, and it can stall. If she backs into one of her walls with the queen still on her heels, the gap between them never opens and the 3000-frame wait fails. That makes the finale test flaky. Retreating at a wall should still work.

Right now, whenever no message box is open, the step holds only Away(). Her walls sit at Era04Door6 + 182 and Era04Door6 + 4930. The queen walks as fast as she does and follows close behind. So once the heroine is pinned at one of those x values, holding Away() does nothing and no room opens between them. Pressing harder away cannot fix this. The way out of the wall is over the queen.

So when PlayerState.x is at or past either wall, I'll make her leap toward the room, using Toward() as the direction. A jump goes the way she faces as it begins. If she already faces that way, I press VK_UP together with the direction. If not, I press only the direction for that frame, so she turns first. I keep the chosen direction in a leap variable and go on holding it while PlayerState.y < 640, meaning she is still airborne. When she lands, the next decision starts fresh, and away from the wall she goes back to plain Away().

I also need core/floors.h for Era04Door6. Edge cases to get right: a frame where the message box opens while she is in the air, and landing still inside the wall zone, which just leaps again. A test should pin down that line 115 is reached even when her retreat starts at a wall.